The main window computes f(x) and F(x) for the selected distribution, but nothing lets the user look further than that one point. There is no probabilities over a range, no quantiles, no moments, no chart, and no easy way to copy the result. The user wants an analysis window, opened with F2, that sits beside the main window without blocking it. It should follow the main window as the user calculates or changes page, and keep showing the last good calculation when one is refused. Without it, exploring a distribution means re-typing values over and over.

Today TFormPrincipal sets FormPrincipal, builds its controls and runs FormCreate, and that is all. There is no menu, and nothing outside the window learns when a calculation finishes or the page changes. The clicked and currentChanged handlers call BBCalcularClick and PCDistroChange and stop there. Another window therefore has no way to know when it should refresh, and no public way to read which page is active, what is in its memory row, or what the fields show. All of that state is private, and only the test inspector is a friend.

I'll give the window a small public surface rather than making the analysis window a friend as well. PaginaAtiva returns the TPagina for PCDistro's current index, and MemoriaAtiva returns a copy of that page's six-value memory row. UsaEmX writes into EX as if the user had typed there. TextosDoResultado returns the page's Legenda, the visible parameter fields, then EX, EFDP and EFPA, so copying skips parameters the page hides. I'll add a PaginaAtualizada signal and emit it after PCDistroChange and after BBCalcularClick, both inside the Protegido wrappers. Because of that, a calculation that throws never reaches the emit, and the analysis window stays on the last good result. That is exactly the required behaviour, with no extra flag.

The constructor calls InstalaMenu, which probably puts the F2 entry on the window, before FormCreate. It calls DescreveCampos afterwards, presumably because it describes fields that FormCreate has already filled. Both need a look in their own headers. The indexing casts currentIndex to size_t. That is fine while a page is always selected, but it would be wrong for an index of -1, so I should confirm PCDistro never reports one. ComPontoFinal is split out of ExibeFalha so the analysis window can show messages with the same full-stop rule.

Tests should pin down several things. F2 opens a single non-modal window. Its header follows Calcular and page changes. A refused Calcular, such as an invalid X, leaves the header unchanged. The copied text contains the visible fields. The message for an invalid parameter matches the main window's wording.